When a client connection hands an inbound message to the receive queue, the acknowledgement is only sent once the reader's current wait ends, which can be as long as a second in the gateway's receiver. With an SMSC that keeps only a few messages unanswered, this holds the route to about one window per wait. The acknowledgement should go out as soon as the queue has dealt with the message, while the reader's wait keeps going.

Today the wait for the first byte of the next PDU only watches the link: the wait either times out or waits on the socket alone, and the caller's loop sends queued acknowledgements only when it comes back around. Nothing can cut that wait short when the receive queue finishes with a message from this connection. The connection's read-ahead buffer probably already holds an eventfd for wake-ups. So I pass it through StreamWait as wakeFd, and the wait for the first byte also watches it. When the wait reports kWoken, this file returns StreamRead::kWoken without reading anything. WaitForResponseSMPP then drains the wake, goes back to the top of its loop to acknowledge, and keeps waiting. It sets the fd only in client mode.

Edge cases: a zero pollMs still skips the wait, so no wake is seen there. If the link and the wake are ready together, the wait reports the link as readable, and the wake stays pending for the next pass. The check for kWoken has to come before the kError branch and before the mapping that turns everything else into kNothing or kBroken. A test should pin down two things. First, there is no wake before the queue deals with a message, and there is one after. Second, a reader blocked in a long wait answers a queued deliver_sm promptly and keeps waiting until the peer closes.